After an archive is inspected, a caller that goes back to read one of the listed models or nested archives can only find it again by its safe name. Two different entries can map to the same safe name, for example "./inner.zip" and "inner.zip", so the caller may read a different entry from the one that was inspected. Callers need a reliable way back to exactly the inspected entry, including inside nested archives.

Right now inspect_archive_bytes walks the central directory and pushes each model and each nested archive's report into its lists. It records only the safe name, and it recurses into nested archives at depth + 1. Nothing ties a report item to the entry it came from. Anything downstream, probably the authoring conversion that now runs from a retry slot and an operation, would have to look the entry up again by name, and names can collide. I'll add an optional out-parameter that defaults to null, so existing callers are untouched. When it is given, it records entry.index for each model and each nested archive, in the same order as the report lists. It also holds a tree of per-nested positions.

For a nested archive I push the index and emplace an empty child before recursing, then hand the recursion a pointer to that child. The child has to exist before the call, since the recursion fills it. I must be careful that the pointer stays valid. The recursion only touches the child's own vectors, not the parent's nested vector, so emplace_back on the parent doesn't happen in between. If the recursion throws, the whole inspection is refused anyway. A test should build an archive with both "./inner.zip" and "inner.zip" and check that the positions line up index for index with models and nested_archives at every depth.